Under GCC, the cell calculation hot loop in AppState::calculateCells is slower than it should be. When it writes an argument's four coordinates, the compiler first packs them into a vector, which roughly doubles the instructions spent per cell. Recalculating large sheets should avoid that per-cell overhead.

calculateCells is the hot path that walks the dirty areas of a sheet and, for each cell, writes an argument's four coordinates. The comment says it avoids a look-up per cell and avoids copying values. GCC's SLP vectorizer sees those four adjacent scalar stores and merges them into one vector store. Because the values come from separate scalars, it first has to gather them into a register, and that gathering costs more than four plain stores, about twice the instructions per cell. Clang doesn't appear to have this problem, so I'll only target GCC.

Turning off tree-slp-vectorize for the whole build would be too heavy-handed, since other loops likely gain from it. Rewriting the stores so they are harder for the vectorizer to spot would be fragile. So I'll add a KAVEX_SCALAR_STORES macro next to the existing KAVEX_LAMBDA_INLINE guards. It expands to __attribute__((optimize("no-tree-slp-vectorize"))) only when __GNUC__ is defined and __clang__ is not, and to nothing everywhere else, and I'll put it on this one function. One caveat is that GCC's optimize attribute can block inlining between functions whose optimization options differ. Helpers forced inline into calculateCells, such as same16, still need a check in the generated code. A test can't capture instruction counts well, so the tests should verify that recalculation results stay the same, and the assembly or a benchmark should confirm the four scalar stores.